In the code that builds a window's controls from a list of control descriptions, each single description is called `spec` in `create`, `nameLabelled` and `buildControls`. Read beside the `controls` vector, that name suggests the whole specification rather than one item of it, which makes the loops harder to follow. I'd like one clear name that marks each value as a single entry of the list, used the same way in all three functions. Nothing the user sees should change: the same controls, names, looks, positions and label warnings as today.

Today `buildControls` walks the `controls` vector of `ControlSpec` and, for each item, calls `create`, sets the object name, applies the look, and either places the widget in twips when `width > 0` or sizes it itself and moves it to the scaled left/top. Afterwards `nameLabelled` walks the same vector again and, for every entry with non-empty `labels`, finds the `QLabel` with that entry's name and the named widgets, warning when either is missing. In all three functions the single item is called `spec`, while the container is `controls` and the type is `ControlSpec`.

The problem is only one of reading. A loop over "controls" whose variable is "spec" reads as though it handles the whole form description, and `create(spec, parent)` hides that it builds one widget from one row. I'll call the item `entry` everywhere: it says "one element of the list" and still fits the `ControlSpec` type. I considered `control`, but it clashes with the widget `w` that each iteration makes, and in `create` it could be taken for the widget being returned. I'm leaving `ControlSpec` and the `controls` parameter alone. Renaming the type would reach every file that fills these lists, which is far more churn than the confusion is worth.

The rename has to be thorough and exact inside each function. In `nameLabelled` the inner loop variable is already `name`, and `entry.name` is a different thing, so I have to keep `qPrintable(entry.name)` and `qPrintable(name)` in the right places in the warning. Otherwise the message would print the wrong pair. In `create` the local `caption` reference and the `maxLength > 0` check move over unchanged. Since the name is a parameter or a range-for variable in each case, nothing outside these functions sees it. Declarations in a header may still use `spec` as the parameter name for `create`. I should check those and probably match them, though it makes no difference to callers.

No behaviour changes, so no new test is needed. The existing build should compile cleanly, and any test that builds a window from control descriptions should keep passing unchanged. That covers placement in twips and the fallback to adjustSize, label-to-control naming, and the warning text for a missing label target.